When a staged output file cannot be created, written, renamed or committed, its methods only report success or failure, so callers have to guess the reason from errno. An index run that fails to make its work file, for instance, reports whatever errno happens to hold. StagedFile's create, write, rename and commit operations should report a Status that carries the reason. Every caller, including the compressor tests, should go on behaving exactly as before, while failure messages become trustworthy.

Today StagedFile's CreateBeside, CreateNamed, Write, Rename and Commit return bool. Callers therefore turn a false into a message by reading errno afterwards. IndexRun::CreateWorkFiles does this with std::generic_category().message(errno), and the data-file code does it with std::strerror(errno) or Status::FromErrorNumber(errno). That only works if nothing touched errno between the failing call and the check, and it cannot carry a reason that is not an errno. Making these methods return a Status lets the failure travel with the result. CreateWorkFiles can then report created.Text() directly.

Since the return type changes, every caller that treats the result as a bool has to say .Ok() explicitly. In the compressor, the pre-opened output in Compress needs it on Write, and ExpandIntoFile needs it on the chosen create call and on Commit. Expand is a template over Output, and only StagedFile returns a Status; the other outputs still return bool. I add a pair of small Written overloads, one for bool and one for Status, so a single line handles both. I prefer that to a second Expand or to changing every output type at once. The data-file writer and PlaceDataFile also need .Ok(). They still read errno for their messages, and that is probably worth revisiting later. CompressAndPlace chains CreateBeside with && and needs .Ok() there too.

The tests in this file call ASSERT_TRUE on CreateBeside and Commit. Unless Status converts to bool implicitly, and it probably should not, those calls need .Ok(). The tests already cover success, an unreadable source and a missing session, so they should pass unchanged once they compile. That would confirm the conversion kept behaviour: the same files are left on disk and the same result codes come back.